Resizing a strip of animation frames is slower than it should be. Every channel of every tap goes through floating point. The vertical pass walks the intermediate buffer a column at a time, and that buffer holds four floats per pixel. Strips are resized often, so the cost adds up. I want the same cubic resampling, with frames still kept apart, done in integer arithmetic with cache-friendly access. The result should match the current output to within rounding, a flat colour must come out exactly unchanged, and no colour channel may exceed alpha.

Today ResampleFrames builds two sets of Taps with MakeTaps, one across a frame and one down the height. Each set holds float weights normalised to sum to 1. The horizontal pass unpacks each source pixel into a Channels of four floats and accumulates weighted sums. It stores those unclamped float sums in a buffer of targetFrame by source.height. The vertical pass then loops over target rows and target columns, and for each pixel walks the down taps. That reads `between` with a stride of a whole row per tap. Pack clamps colour into 0..alpha and rounds.

The cost comes from several places. There are float multiplies on every channel. The intermediate buffer takes 16 bytes per pixel. The column-wise gather in the second pass touches a different row for every tap of every pixel. I plan to switch the weights to fixed point with kWeightBits of 14. I'll store the intermediate as packed 32-bit pixels with each channel clamped to 0..255. The vertical pass will be restructured so that each target row accumulates whole source rows into a per-row array of four int sums, reading `between` sequentially. Channel rounds a sum back by adding half and shifting, then clamps. The final write clamps each colour to the alpha it sits with, since the data is premultiplied. The simpler option would be to keep floats and only swap the loop order. That fixes the access pattern but leaves the float work and the fourfold memory, so I'll do both.

Rounding each weight on its own to fixed point would not, in general, sum to exactly 1 << kWeightBits. A flat colour would then drift by a step. So in MakeTaps I'll collect the float weights for one target pixel in a scratch vector, round each with lround, and give the leftover to the tap with the largest float weight. That tap is the one where an extra unit is proportionally smallest. The sum is then exact, and a flat colour maps to itself through both passes. If every weight came out zero, `weights` is empty. The fix-up is skipped there, count is 0, and the pixel gets transparent black rather than reading out of bounds.

Overflow: the cubic has negative lobes, so sums can go below zero or above 255 << kWeightBits. The absolute weights per pixel sum to only slightly more than one, so 255 times 16384 times that stays far inside an int. Clamping to 0..255 between passes is a small departure from the float version, which kept overshoot in the intermediate. The effect is limited to ringing at hard edges, and it lets the intermediate fit in 32 bits. Colour can briefly exceed alpha in the intermediate. The final min with alpha handles that.

Unpack, Pack and Channels remain in use by the bilinear sampling further down, so they stay. ResampleFrames now comes before them, which means closing the anonymous namespace before it and reopening it after. Clamp255 and Channel go inside the first anonymous block with MakeTaps. The `sums` vector is sized once, at four ints per target column, and cleared per row. The per-frame source offset and the clamped indices at the borders work as before, so frames still don't bleed into each other.

Tests should pin down that a solid opaque colour, and a solid half-transparent premultiplied colour, come back bit-identical for upscales, downscales and odd ratios. A fully transparent strip should stay all zero. On a noisy premultiplied input, no output colour channel should exceed its alpha. Two frames of different solid colours must not mix at the boundary between them. Finally, the output should stay within one step per channel of a float reference on smooth gradients.